Several source files no longer match the project's formatting conventions. One-line function bodies sit on the same line as the signature, some lines run too long, and one include list is out of order. Bring them back in line with the style so that formatting checks pass and future diffs stay clean.

In this file, the `ScreenRoot` constructor, `ScreenRoot::text_input`, and the `Form` members `reload_skin`, `show`, `close` and `is_open` each put their whole body on the signature line. The formatter configuration probably no longer allows short functions on a single line, so I will expand each body onto its own line inside braces. I am not changing behaviour. `set_visible(false)` still runs in the constructor, `text_input` still returns false, and `show`, `close` and `is_open` still just forward to `stack_`.

The same reformat touches other files. There I wrap long signatures and expressions in the form-stack and properties code and sort the `platform/files.h` include after `platform/clock.h`. I will run the formatter over the whole tree rather than edit by hand, so the result is consistent everywhere. No new test is needed, because nothing observable changes. The existing tests still need to build and pass, and a formatting check should then report no differences.